When the clipboard advertises image/png but its owner is slow to answer, the probe quietly writes an empty output file, and the test then looks like the app served a blank image. The probe should instead fail loudly and distinctly, so the two cases can be told apart.

Today the probe returns early when it is inactive, the output already exists, or there is no image/png data. Otherwise it writes data->data("image/png") straight into a ".part" file and renames that file to m_out. Qt stops waiting after about a second without data and caches the empty result for that selection. So a slow clipboard owner leaves a zero-byte file in place. That looks like success to whatever checks for m_out, and nothing in the probe can fix it later, because m_out now exists and later calls return early.

I want to read the bytes once, before opening any file. If they are empty, I print a short message to stderr and exit with a code other than the existing 1, which is used for write failures. Then m_out is never created and the harness sees a distinct failure. I choose not to retry, since Qt keeps the empty result for that selection. A test should pin down that empty data yields exit 3, leaves no output file, and that normal data still writes correctly.